Two things go wrong with video ad buttons. A picture-only button (such as a close "X") has no text, so assistive technology has nothing to read for it. Separately, when an ad is read back from the video cache in a later run, its button picture, tap and tracking addresses still point at the loopback services port of the earlier run. Those addresses then fail.

Picture buttons should carry a spoken name. A cached ad's button addresses should work in the current run.

Right now `button()` builds a picture button by giving it only a frame and the background images. It never gets an accessibility label. The reply's `component_` (for example "close") is the one meaningful name for such a button, so it should become the label. `component_` can change after the button is built, because `updateAdWithAd` gives the older, already built buttons the activity and component of this model's own buttons. For that reason `setComponent` can no longer be an inline setter in the header. It has to relabel `generatedButton_`, but only when `title_` is empty, since a titled button already speaks its text.

For cached addresses, `MRJSONAd` is gaining a `resolveCachedAddresses` that rewrites its own URLs and then calls down to each button. The button's share is `imageURL_`, `tapURL_` and the address texts in `activity_`. These go through the shared `mrResolveCachedURL` and `mrResolveCachedAddresses` helpers rather than a second copy of the loopback rule, so non-loopback addresses and a null URL stay as they are. The header needs the new declaration.

Tests should cover these cases:
- A picture button is labelled by its component.
- A later `setComponent` updates that label.
- A titled button is left alone.
- A button's loopback addresses and activity move to the current port, while other hosts stay unchanged.